Session downloaders for experiments use only the engine's built-in answer caps. An operator cannot size them through the [ExperimentServer] configuration. Answer size limits should come from the configuration, while the waits set for the session stay as they are. Without a setting, the engine's own caps (16 MiB and 128 MiB) should still apply. Tests and callers also need a way to see exactly which options a newly made session downloader would get.

Right now the session info's downloader getter copies the stored options under g_optionsMutex, reads only the url from ServerSettings::fromConfig, and passes those options straight to CExperimentDownloader. The answer caps inside those options are therefore whatever the defaults or setExperimentDownloads hold, and the configuration never affects them. The road tests lower those caps on the engine, so a session should not inherit that by accident. I want one helper that copies the waits under the lock and then applies the configured caps from the settings. The getter and a new static query both use it, so the two cannot drift apart. The setter still owns only the waits, and its header comment should say that the caps come from configuration.

The test should pin two things. With no key set, the query yields the engine caps of 16 MiB and 128 MiB. Connect, receive and probe timeouts still equal defaultExperimentDownloads. The config-parsing bounds belong to the settings tests.